The project's modified marker does not track real changes. Pressing OK in the form properties dialog marks the project even when nothing was edited. When a form window is maximized, the main window's title shows no reliable marker, and maximizing or restoring a window does not refresh that title. A form window whose form is taken away by undo or redo is deleted later, so it can outlive its project if the project closes first. The marker should appear only while the project really differs from its saved state, in every title. Removed windows should go with their project.

Today ProjectWindows reacts to the document's modifiedChanged signal only by calling mainFrame_.UpdateFrameTitle(). The child frames never learn the flag. When an MDI window is maximized, the main window's title takes over that window's title, and the comment I want to keep there says a maximized window hands its own flag to the main title. So the child's windowModified state has to be correct. I also need to recompute the main title whenever a frame is maximized or restored, which nothing does now.

The change in ProjectWindows is small. The modifiedChanged connection goes to UpdateFrameTitles instead. That function already prunes dead pointers and renumbers the frames before refreshing the main title. In its loop I call setWindowModified(document_->IsModified()) on every frame, so each child carries the project's flag. The signal's bool argument can simply be dropped by the connection. In AddFrame I connect each frame's QMdiSubWindow::windowStateChanged to CMainFrame::UpdateFrameTitle, so maximize and restore rebuild the main title. Setting the flag on each frame this way is simpler than having the main frame ask the document directly, because every window belongs to one project and UpdateFrameTitles already visits each of them.

EditFormProperties currently calls SetModifiedFlag when ChangeForm reports no change, so an unchanged OK still counts as a change. The document side is being reworked so that the modified state follows the undo history, and returns to clean when the stored bytes match the saved file. A flag set from outside the history would stick under that scheme, so I drop the fallback and let ChangeForm decide. The same reasoning covers the object Properties dialog and the icon editor button in other files. I leave TellSharedDatabases and the true return value as they are.

DropFormWindow hides the frame, calls FrameClosed, and then uses deleteLater, because the step may have come from that window's own menu. If the project is destroyed before the event loop runs, the pending frame survives while its views still report to the dead project. I keep a list of dropped frames as QPointers, pruning null entries first so it doesn't grow. The destructor deletes both the open windows and the dropped ones. closing_ is already set at that point. A QPointer whose deferred deletion already ran is null, so deleting it is harmless. Deleting an object directly also discards its pending deferred delete. The destructor's note about windows going first applies to both lists.

Tests should check four things. First, OK in the form properties dialog with nothing edited leaves a saved project unmodified. Second, each open frame's isWindowModified follows the document's flag. Third, maximizing a frame refreshes the main window's title. Fourth, undoing a form insertion with its window open and then destroying the project before the event loop runs does not crash. The existing shell and form-slot tests that relied on an inserted form leaving the project clean need to mark the project saved themselves.